The test that closes a modified sketch named "<b>gras & co.sk" checks the close-confirmation note in two loosely linked ways. It finds the note by its French wording, reads its text format, and then compares the escaped text through the recorder's stored extra text. I want one direct check: the label shown as rich text holds exactly the escaped question.

Right now the test wraps prompts().runMessageBox. For each QLabel whose text starts with "Etes", it saves the label's textFormat. Then it compares that format to Qt::RichText. Separately, it compares recorder.asked[0].extra[0] against the escaped sentence. Those are two facts taken from two places. They never show that the escaped string is the text of the label Qt renders as rich text. The "Etes" prefix also ties the lookup to the French wording.

I will replace this with a QString richNote. It is set to the text of any label whose format is Qt::RichText, and the test compares it to "Etes-vous sûr(e) de vouloir fermer &lt;b&gt;gras &amp; co.sk ?". That one comparison fails in several cases: if the note is plain text, if it is not escaped, or if no rich-text label appears at all, because then richNote stays empty. One edge case is that the last rich-text label wins, so another rich label in the box could take its place, though the exact comparison would catch that. I will also capture the previous runMessageBox in the lambda's init-capture and forward to it, so the recorder still logs the prompt. The later recorder.asked.size() check then stays valid.